The window-switching decision needs an entire AacEncoder, and it stores its detector running state (energy means, band power means, zero-crossing count) inside IcsInfo. That makes it hard to call and to benchmark in isolation. The decision should take only the small per-channel state and the stream settings it actually uses, and the benchmark and tests should drive it that way.

Today the benchmark builds a full AacEncoder only to set channels, sampleRateIndex, bitReservoir and options, and then passes it to decideWindowSequence. Its checksum reads blockEnergyMean from ics. The detector's history sits in IcsInfo next to syntax fields like windowSequence. So the bitstream side info and the transient detector's memory are mixed together, and any caller needs an encoder object. I am splitting the running means, marks and counts into a TransientDetector that has its own init, and passing a small BlockSwitchingContext with the sample rate index, channel count, bit reservoir and a TNS flag.

The benchmark then builds the context as 44100 Hz mono with a full reservoir and TNS on. It initialises the detector next to the ics and reads blockEnergyMean from the detector. The encoder pipeline and the block-switching tests move to the same signature. A test should confirm that the silence fixed points and the crossing counts now read from the detector stay the same as before, so the detector's behaviour does not change.